Each analysis window's interaction mode is still a string of short codes such as "0", "2", "6" or "6A", shared by the wave page, the drawing tools and the price margin buttons. A mistyped code compiles and is then treated as "not a drawing mode" without any warning. It is also hard to tell what "4" or "6A" means without a comment nearby. I want the modes to be a fixed, named set that the compiler checks. The drawing tools should read and change the window's mode through the window itself instead of holding a bare reference to its string. Behaviour must not change.

Right now `DrawingTools` takes a `QString& viewMode` and an `int& clickCount` and keeps both as references. It also keeps a `QString seenMode_` copy so that `sync` can notice when the window changes the mode itself, for example during a query. Every test of a mode against a fixed code goes through `isMode`, which compares against a `QLatin1String` code. `IsDrawingMode` loops over "2" to "6A". `rdsDrawClick` builds a `QString` from a table of "0", "2" and "6". Nothing stops a caller from passing "7" or "", or from misspelling "6A". The only meaning of each code lives in comments.

I'll swap the codes for a scoped enum with the names None, View, Wave, Draw, Delete, Resize, Move, Edit and TakenUp. "3" was the cut, but I'll call it Delete, and the header comment has to be rewritten to match. `IsDrawingMode` becomes a switch over every enumerator, so the compiler flags any new mode that isn't classified. I'll keep a final `return false` for values outside the enumerators. The empty string maps to None. "7" has no counterpart, so that negative case simply goes away.

I could just hand the tools a `ChartMode&` in place of the `QString&`. That would be the smallest step, but it would still tie the tools to one field in the window's layout. Instead I'll pass a small owner interface that the window implements: `viewMode()`, `setViewMode()` and `clickCount()`. The tools then read the mode through a private `mode()` helper. The click count is still an `int&`, bound once from `window.clickCount()` in the constructor, because the tools reset it in place. When the tools move from one of their own modes to the next, I'll route it through an `enter()` step. That step calls `setViewMode` on the window and updates `seenMode_` at the same time. Without that, `sync` would take the tools' own step for an outside change and put a taken-up shape back. `SetViewMode` keeps its order: sync, return early if the mode is unchanged, leave the old mode, zero the count, then `enter`.

One subtle point is construction. The tools' constructor now reads `viewMode()` and `clickCount()` through the owner. In the test `Window`, `ViewMode` and `ClickCount` are declared before `tools`, so they are already initialised when `tools(s, name, *this)` runs. Since `Window` derives from the owner, the virtual calls in its member initialisers reach `Window`'s overrides. The real windows that implement the interface will need the same ordering, and I still need to check them.

Other callers have to follow. `ShrinkMargin` and `EnlargeMargin` take the mode too, so their signatures and tests change to the enum. Any window code that assigned "0" or "1" needs a look as well, and so does `seenMode_`'s type.

The tests should pin down the same behaviour with the new names. `rdsDrawClick(1)` lands in Draw with a hand cursor. Pressing on a hovered shape moves from Edit to TakenUp. A cut returns to Edit, and resize passes through Resize and back. A mode change from outside, such as Wave, puts the shape back in its list. A mode the window assigns directly, followed by a redraw, is still noticed at the next event. `IsDrawingMode` is true for exactly Draw through TakenUp and false for None, View and Wave. In that loop I'll stream the mode as an int so a failure names the value.